When a program enlarges one of its windows, the window can grow past the edge of the screen and leave part of it unreachable. The window is also centred by its client area rather than its whole frame. Windows should open centred on their screen, frame included, and stay inside the screen's work area as they grow.

Today the first show centres the window with the primary screen's available geometry centre minus rect().center(). That uses the client rect and ignores the frame, so the window opens slightly off centre. After that, the Size property only resizes the window, or calls setFixedSize for a FixedDialog, and never moves it. A program that enlarges a window near the edge of the screen pushes part of it off screen. I'm adding a private keepOnScreen to WindowView that takes frameGeometry, clamps it into the current screen's availableGeometry with the toolkit's keptInside helper, and moves the window only if the position changes. I'm centring with centredIn on the frame size for the same reason.

The clamp runs only once the window has been placed and only when the model size actually differs from size(). The user's own drag therefore never snaps the window around. A null screen() just returns. Tests on the placement helpers should pin down centring and clamping, including a window larger than the work area.